Every query that reads a result set repeats the same hand-written cursor loop: first, test eof, next. This is noisy and easy to get wrong, for example by forgetting the advance. Row iteration should read the same and be written once across the codebase, including the two loops in ReminderQueries (People and CustomDateColumns).

Today ReminderQueries::People and CustomDateColumns each open the query and walk it with a for loop of q.first(), !q.eof(), q.next(). People builds a ReminderPerson per row, including the optional customColumn value. CustomDateColumns matches sPara1 against customColumnName(k) for k from 1 to 9 and breaks out of the inner loop on the first match. The same loop shape recurs in many other readers. I want to move it onto the query as forEachRow taking a callable, so the cursor movement lives in one place. I prefer a callback to an iterator type because the bodies already read fields straight off q, and a lambda capturing by reference keeps them unchanged.

The inner break in CustomDateColumns still only leaves the k loop, because no break or continue targets the outer loop. A return inside a body would now only end that row, so I need to check that no converted body relies on one. The close calls and return values stay as they are. Tests should check that an empty result gives an empty list, that row order is kept, and that every row is visited exactly once.